Tests that run their own local server, rather than going through FakeCardProcess, cannot stop an environment proxy from intercepting libcurl's requests to 127.0.0.1. Only constructing FakeCardProcess sets no_proxy today. Such tests need the same bypass, or they fail depending on the machine.

Today the FakeCardProcess constructor calls setenv to put no_proxy to "127.0.0.1,localhost" before it creates its temp directory and starts the fake card. That is fine while every test talking to a local server builds a FakeCardProcess. The download tests are changing, though: RunDownload will take a host string instead of a FakeCardProcess, and the tests now include socket and poll headers, so some of them probably open a listening socket of their own, for example to stall and provoke a timeout. Those tests never touch the constructor, so an http_proxy in the environment could capture their requests.

I move the setenv into a free function, BypassProxies, in the testing namespace. I declare it in the header with a note that a test with its own server calls it before its first exchange, and the constructor calls it so existing behaviour stays the same. Duplicating the setenv in each test would let the host list drift apart. A test should check that the self-served timeout case reaches its local server and reports a timeout.